The app-level test suite has grown long and fragile. Many cases pin incidental details such as the window's pixel size, its title and icon, the desktop file name, the exact wording and order of the tray menu, and the About box's title and version label. Other cases repeat one behaviour in near-identical tests, for example saving a half-typed row or opening an address. Any cosmetic tweak breaks tests that say nothing about behaviour. The suite should be trimmed and merged so that each test covers a real behaviour once.

The app tests now mix two kinds of checks. Some pin behaviour: a row being edited keeps its text, the tray keeps the app alive, and a link no browser opens is shown with a copy button. Others pin presentation, such as `window()->size()` equal to 430×760, the window title "Vellora", a non-null icon after a wait, `desktopFileName`, the full tray menu text list built by the `titlesOf` helper, and the About box's title and `about.version` label. The presentation checks fail whenever wording or layout changes, and the regression they catch is rarely worth it. I will drop them. The `titlesOf` helper only serves the menu-list assertion, so it goes too. Whether these details are asserted anywhere else probably deserves a look, but they do not belong in this file.

Several tests overlap in how they are set up and what they check. `TheTrayItemComesAndGoesWithTheSetting` and `TheTrayMenuHasItsEntriesAndEachDoesItsPart` both launch and look at the tray. I will fold the visibility part into the menu test. It first asserts that the icon is hidden and that `quitOnLastWindowClosed()` is true. Then it calls `app->settings().setShowInMenuBar(true)` and asserts that the icon is visible and that quit-on-last-window is now false. This skips the `settings.menuBar` switch on the Settings page, which makes the test depend less on the page's widgets. The cost is that the test no longer turns the tray off again, and no longer checks the persisted `NSStatusItem Visible Item-0` defaults key. I accept that loss here.

The two address tests merge into one. The first part still feeds the blank, spaced and relative strings to `openURL` and expects `env.opened` to stay empty. The second part then goes on through the Send Feedback tray item and the link dialog. The explicit success case with a help address goes away. Send Feedback starting a browser already exercises the path where a browser opens.

Saving a half-typed row has two tests. One switches pages with Ctrl+2, and the other loops over quitting and closing. I will add Ctrl+2 as a further entry in the existing list of ways out. The shared loop body then checks that the medium bucket holds "Typed before leaving", and after the loop the test checks that no unsaved prompt was raised. One edge needs care: Ctrl+2 does not end the app, unlike the other two ways. Each iteration therefore has to start from a fresh launch, so I need to confirm the loop body relaunches. The old page-switch test used the big row, so the merged version covers the medium row instead. I will rename the test `LeavingARowBeingEditedKeepsWhatWasTyped` and widen its comment to cover a page change.

I will remove `TheMenuItemFollowsTheRecordedShortcutAndTheDefaultComesBackWithReset` and `ANewDayFromTheMenuIsUndoneAndRedoneByTheEditKeys`. The recorder's own tests are being reshaped alongside this. The undo/redo of a new day may well be exercised closer to the store. I have not confirmed that, and I should check before deleting either test outright, since the link between the menu item's shortcut and the recorder lives only at app level.

After the change, the remaining tests should still pin the behaviour of the app as a whole. An interface-test launch has no instance, store file or items, and the dock follows the window. The tray toggles quit-on-last-window. Each tray entry does its part, and there is one About box. Bad addresses open nothing, and an unopenable one shows the link dialog. An edited row survives a page change, a quit and a close.